Several glyph and mesh test files each compute a 2D outline's bounding box with the same hand-written min/max loop. Each then checks the four fields one assertion at a time. The duplication is noisy and easy to get subtly wrong. The tests should share one extent computation and compare whole extents in a single assertion.

In the DisplayCapitals ShapeTable test, I currently seed four ints with plus and minus 1 << 30 and walk shape.outline to narrow them. I then issue four separate EXPECT_EQs against row.minX, maxX, minY and maxY. The same pattern appears in the credits, intro, and scroll-line tests, and one of them even defines its own local ExtentOfLoop. The shared mesh_checks.h already has an Extent type and an ExtentOf for meshes. The natural fix is to give it an ExtentOf overload for an OutlineLoop, an Include for accumulating further loops, and equality on Extent. Then each caller shrinks to one comparison.

Here I just include mesh_checks.h and compare ExtentOf(shape.outline) against an Extent built from the row's four fields. The braces order must be minX, maxX, minY, maxY, matching the field order the other callers use. The outer parentheses are needed so the macro sees one argument. The test should still fail if any single bound changes. With Extent equality, gtest prints both values, which keeps a failure readable. The hole is deliberately left out of the extent here, just as before.